The delay-queue fuzz target makes and cleans its own scratch folder by hand. Teardown only deletes the files it knows by name: the queue file, its ".bak" and ".new" companions, the three media files and one subfolder. Anything else the loader leaves behind keeps the folder from being removed, and the setup code repeats what the path target does. The target should use the project's shared scratch-folder handling so the folder and all its contents reliably go away after each run.

Today SetUp asks GetTempPathW for the temp folder and builds "lumfuzz-queue-" plus the process id under it. It creates that with CreateDirectoryTree and writes the three bytes 1, 2, 3 into clip.mpg, "photo one.jpg" and song.mp3. TearDown then deletes a fixed list: kFileName with no suffix, ".bak" and ".new", every entry of m_files except the last, and the last entry, which it removes as a directory. Finally it removes the folder. RemoveDirectoryW fails on a folder that is not empty, so any file outside that list is stranded. The path target has the same hand-rolled temp-folder code.

I'll hold a CScratchFolder through a unique_ptr, named "lumfuzz-queue", and let resetting it do the cleanup. I expect its destructor to clear the whole tree, but I still need to check that it really does. Folder() gives the path without the trailing backslash, so I add one to keep m_folder's "ends with \" contract, which the rest of the target relies on. Each media file comes from Write, and an empty path means the write failed, which keeps the existing error text. The contents become "data" instead of three bytes. Only the names and existence should matter to the loader, but that is worth a glance. I also clear m_files first, so a second SetUp doesn't pile up duplicates. The old "no temporary folder" and "cannot be created" errors go away, so I need to look at how the helper reports a failure to create the folder.

The header needs <memory>, the scratch-folder include and the new member. A test should run SetUp, a few inputs and TearDown, then confirm the folder no longer exists, even when the loader wrote extra files there.